A background TX job keeps sending frames to a port even after a self-test starts holding that port, and this can disturb the test. When a self-test holds any port the job would transmit on, the job should stop before that frame goes out. It should print which port it stopped on and why it is held, and then report failure.

Today tx_send loops over the frames it was asked for while the state stays running. For each frame it builds p->tx_pbmp, and p->tx_upbmp when the port is in o.upbmp, then calls dxp_tx. Nothing in that path checks port reservations, so a self-test that starts partway through a background run still gets traffic on its ports. The check has to happen on every frame, just before dxp_tx, because the test can begin at any time after the job started. A single check at job start would miss that. I take a PortReserveFreeze for the duration of the check and send, so a test can't grab the port between the check and the transmit. I am inferring that from the type's name, and its semantics still need a look. The frame is sent only when the scan over tx_pbmp finds no reserved member.

I'll add a helper that returns the first member of the port bitmap that port_reserved reports for the unit, or -1. It returns early when port_reserve_any() says nothing is held, so the common case stays cheap. On a hit, the job prints "TX: stopped: port <name>: <reason>" using port_name and port_reserve_held_text, sets CMD_FAIL and breaks. A test should start a self-test on one port while background TX targets it and check three things: the job ends with CMD_FAIL, it prints that message, and no further frames reach the port. Ports the test does not hold should still transmit normally.